The download queue stores any finished transfer that answers 200 as a film in the video folder, even when the body is an error page from a captive portal or other junk. This leaves unplayable files that look like films. A download should only count as stored when its body really is a film. When an item fails, the log should say why.

Right now the Downloader's onComplete lambda runs on the network thread. It moves the temporary file into the video folder whenever there is no error, there is a temporary file, the status is 200 and the item has not been cancelled. Nothing looks at the body. finish only gets a bool, so a failure reaches the main thread with no reason attached. The platform already has an Images service that the thumbnail code uses. I'll hold it as m_images and let the network-thread check ask it whether the file is a film before the move. That check reads the file while the temporary copy still exists, so it belongs in the same place as the move. The header comment has to say that the network thread now checks as well as moves. If images is null, the check is skipped.

finish takes a failure string. It is empty when the reason was already logged, such as a failed move, so nothing gets logged twice. The no-network path passes "no network". A cancelled item returns early, before any check runs. An empty key no longer counts as a file name. FakePlatform needs a FakeImages so tests can script a 200 whose body is not a film. Tests should pin down that such a body fails, is not stored, and is logged with its reason, that a non-200 status is logged with its code, and that a good film is still stored.